Grid lines are always painted on top of the series, so a curve that runs exactly along a grid line gets covered and is hard to see. Users want an option to draw the grid underneath the series, while the axis lines, ticks, labels and titles still go on top. The default should stay as it is today.

Right now drawAxes treats the grid and the axis lines as one part, AxesGridAndLines. Under that one bit it draws the x and y grid lines and then the two solid black axis lines. Callers draw the series first and call drawAxes after it, so the grid always lands over the curves. To put the grid behind the series without also hiding the axis lines there, I have to split that bit into AxesGrid and AxesLines. AxesLines keeps the value 1, AxesGrid becomes 64, and AxesAll grows to 127. I'll also update the comment that gives the fixed drawing order.

Callers then need to draw the grid alone before the series when GridBehindSeries is set. After the series they draw whatever axesOverSeries() returns, which is every part except the grid in that case. This applies to drawDirect, the moved-along-bottom path and the buffered path. The buffered frame key has to include the flag so that toggling it invalidates the cache. A test should check both settings: with the flag off the pixel order matches today's output, and with it on a curve drawn on a grid line stays visible while the axis lines still cover it.